The port-list classes reach the device link, and each other, through global accessors such as GetCommunicateManager and GetMatrixOutputManager. This means a list cannot run against a link or output list of its own, for example in a test or a second device session. Each list should use the link and companion list it is given. If it was never given one, it should fail clearly instead of silently falling back to the global.

Right now CInputManager::ResetPortWithPrefix and ResetAllPortsWithPrefix send CmdRSTF through GetCommunicateManager(). The matrix loader calls GetCommunicateManager() and GetMatrixOutputManager() directly. COutputManager does the same with GetMatrixInputManager(). Free helpers such as ReadSlotMap, IsConnected and LoadWallOutput also grab the global link, and WallInputEntries grabs the global GetPortQueryHelper(). So every list is tied to the one process-wide session. I'm giving CInputManager two private accessors, Link() and Outputs(). They dereference stored bindings (m_link, m_outputs), and if a binding is missing they call detail::FailUnbound with a message. That makes a missing wire-up loud instead of quietly falling back to the global. The helpers take a CCommunicateManager& parameter rather than fetching it themselves. PortListBuilder gets the link as well.

Besides these, the constructor or binding setup, COutputManager's matching MatrixInputs()/Link(), and any other global call sites still need a look. Tests should bind a fake link and check that the RSTF reset and the matrix load go through it. They should also check that an unbound list hits the FailUnbound path rather than the global.